ProfileText and its line reader keep their member fields under an F-prefix convention (FBytes, FText, FNext), which doesn't match the trailing-underscore naming used elsewhere in our C++ code. Rename them so the header and its implementation read consistently, with no change in behaviour.

ProfileText holds its whole text in FBytes, and LineReader walks a string_view FText with a cursor FNext. These are purely private members. The F prefix is a leftover style that clashes with the snake-case-with-underscore convention I want, and it makes the fields look like types or public names. I rename them to bytes_, text_ and next_. Public method names such as Bytes, Value and SetValue, and the fields of Line and KeyLine (Start, ContentEnd, Found and so on), stay as they are, because callers or the rest of the file use them. Only the private storage changes.

Because the fields are private, the only places to touch are the class itself and the member functions in its source file: FindKey, Value, LineEnd, SetValue, and LineReader's constructor, Next and Content. I still need to check that nothing else refers to these members. Behaviour should be identical. That includes BOM skipping, CR/LF handling and the default line end. So the existing tests should pass unchanged, and no new test is needed.